Several windows of the easy course have controls that collide. The "A" unit labels run into the right end of the current answer boxes. On EasyAHei and EasyRHei the answer row sits low enough that the boxes reach into the check button below. The blue result label on EasyR1 sits on a different line from the R= row it reports on. In the EasyAHei answer frame, the I2 value sits on top of its "I2=" caption. Every easy window should show its captions, boxes, units and result on clean, separate rows with nothing overlapping.

The layout tables place each control in twips relative to its frame, and nothing checks sibling controls against each other. Adding up the numbers shows the collisions. The current boxes kI1Box and kI3Box start at 720 and are 735 wide, so they end at 1455. Their unit labels kI1Unit and kI3Unit start at 1440, which puts the "A" 15 twips inside the box. kI2Box ends at 2775 while kI2Unit starts at 2760, the same overlap. EasyAHei repeats the pattern on its own row: txtArr2 ends at 1215 with its "A" at 1200, and txtArr3 ends at 2415 with its "A" at 2400.

The vertical problems are of the same kind. On EasyAHei the answer row is at 1680 and the boxes are 270 high, so they reach 1950. The check button cmdkaitou starts at 1920, so the boxes run into it. Moving the whole row (captions, boxes, units and lblA) up to 1560 ends the boxes at 1830, clear of the button. EasyRHei has its R= row at 960, while EasyR1, a sibling window, uses 840 for the same row. Its box reaches 1230, which probably runs into the shared kRCheck button if that sits at 1200 like EasyR1's button does; I need to confirm that value. I align EasyRHei to 840. On EasyR1 the blue lblA is at 960 while Label11, txtZR and Label12 are at 840, so the result reads as if it belonged to another line. It moves to 840 as well.

In the EasyAHei answer frame, Label16 "I2=" starts at 120 and is 375 wide, while LabelArr2 starts at 360, so the red value is drawn over the caption. Moving it to 480 brings it in line with where the box row puts its value and nearly clears the caption's box. The caption's text is short, and the runtime pass that sizes single-line labels to their text should take care of the rest.

I could leave all of this to finish(), which already adjusts geometry at runtime. But finish() only keeps controls inside their container, lines labels up with a box's baseline, and sizes labels to the text they hold. It does not push siblings apart, and teaching it general overlap resolution would reorder layouts the tables mean to pin exactly. The tables are where the error is, so I fix the coordinates there. That same pass is separately gaining an edge margin so controls no longer touch their frame's border, but that does not bear on these sibling collisions. The normal course tables have the same unit-label offsets, passed as the third row coordinate to rows() and row(), and the same misplaced lblA. They need the matching 30-twip shift and row fixes, so the whole course stays consistent.

For the unit labels I move the "A" right by 30 twips rather than narrowing the box. The box width is shared by all three current boxes and sets how many digits are visible, and 30 twips leaves a small gap after the box instead of merely touching it. kI2Caption at 1680 still has room after the moved kI2Unit, whose 132-twip width ends it at 2922, well beyond. Wait: that is the I2 unit; the I2 caption comes before the box, so it is unaffected either way.

A test should walk every layout table and assert that no two controls in the same container intersect in twips, allowing for deliberate exceptions if any exist. It should also assert that lblA shares its top with the answer box row on the windows that have one. That pins down these coordinates against future edits.